When this session command reads a configuration, it loads every entry in the file, even though only the user's own profile is needed. That is wasted work and memory on large shared configurations. It should read the file the way a real session start does, building only the profile it resolves.

Right now SessionWith creates an empty CTSUserData and calls LoadConfigurationFile with only the file argument. That builds every entry. Only after that does it create accounts::NetManagement and call ResolveProfile. The whoami command now passes accounts::ProfileCandidates(account, groups) as the entry rank, so the loader builds only entries that might turn out to be the profile. I want session to behave the same way. I'll pass the overload that takes the NetManagement instead, since session resolves through net rather than through an account and groups.

That means net has to exist before the load. I'll construct it first, which is harmless because it depends only on services. I'm keeping the failure behaviour as it is: an unreadable file still prints "no configuration read" and leaves the user an empty profile. A test should check that the resolved profile is the same as with a full load, including when a group entry or the default wins. It should also cover a missing file.